After a shader compiles or a program links without producing an info log, the ShaderProgram's last log still holds the message from an earlier step. A compile warning can then show up again after a later clean compile or link, which is misleading when reading diagnostics. The last log should always describe only the most recent compile or link: its trimmed info log, or empty when that step produced none. Compile failures must still report their log, and links likewise.

Today addShader and link each read GL_INFO_LOG_LENGTH through their own getter (glGetShaderiv or glGetProgramiv). They assign lastLog only when the length is greater than 1. A length of 0 or 1 means there is no text beyond the terminator, so neither block runs and lastLog keeps whatever the previous call left. That is the source of the stale message. The two blocks are otherwise the same code, differing only in which getter and log function they call.

I could add an else branch that clears lastLog in both places, but that leaves the duplication in place, and the two copies could drift apart again. The shader and program getters share the same shape: an object id, an enum and an out-pointer for the value, plus an id, buffer size, length pointer and buffer for the log. So I'll write one small template in an anonymous namespace. It takes the object and the two callables and returns either the trimmed log or an empty QString when the length is 1 or less. Both call sites then assign its result to lastLog unconditionally. In addShader the assignment still comes before the compiled check, so a failed compile keeps its log when it returns false. In link, a clean link now replaces any earlier compile warning with an empty log, which is what "most recent step" means. I still need to check whether any other code clears or reads lastLog with different expectations.

A test should compile a shader that produces a warning, then compile or link something that produces no log, and expect an empty last log. It should also check that a failing compile still returns false with a non-empty log.